The screenshot tool currently captures only the notification bubble (in two states) and the console window. The About box and the transmitter details window it opens are never captured, so documentation and visual review have no up-to-date images of them. I want the same screenshot run to also produce PNGs of the About box and of the transmitter details window, filled with sample settings, and to report failure if either image cannot be saved.

Right now the program builds a test environment, calls the bubble routine twice with different sample indexes, then calls console, and chains the results with && so any failed save gives exit code 1. Each routine builds its widget, shows it, waits briefly and saves window.grab() through save(). The About box has no such routine, so it never appears in the output folder. I'll add one in the same style and append it to the chain after console.

The About dialog is frmSplash and it takes a TrayContext. I'll fill in only what it probably shows, Settings.WebBase and Identity.ClientGUID, using a placeholder domain and an obviously fake GUID so no real identifier ends up in the published images. I'll show it, wait 200 ms so layout and painting settle, and save about.png. The transmitter details window, FrmTxDetails, is normally opened from the About box. Instead of clicking through to it, I'll build it directly with a folder path and the same GUID. That keeps the capture deterministic and avoids a modal dialog blocking the program. The folder is ProgramFolder::path() plus "/../bin", which I still need to check resolves to something the window can read when run from the build tree.

The new headers for the splash form, ProgramFolder and TrayContext need including, and the file's opening comment should mention the About box. If saving about.png fails, I return early so the chain reports failure. Since this runs under Xvfb and is not part of the tests, I'll verify it by running scripts/screenshots.sh and checking that both new images are written and look right.